The split assembler's test mixes two concerns: it checks that compressed parts are refused, which the exchange's tests already cover, alongside broken splits. The assembler test should focus on broken splits being malformed, so each behaviour has one clear home and a clearly named test.

Right now compressedAndBrokenSplitsAreRefused feeds compressedPart() to a SplitAssembler, expects State::Refused with an error mentioning "compressed", and then goes on to broken splits, such as part 2 of 1 not fitting its reply. Refusing compressed parts is the exchange's job to prove, and those tests already check it, so keeping it here duplicates that coverage and ties this test to a message string. I am dropping the compressed check, renaming the test to brokenSplitsAreMalformed, and adding a comment that says where the compressed case lives.

The broken-split checks stay as they are: the single-part split from rulesReply() and the raw head bytes. After this, compressedPart() may have no other caller in this file, so it probably needs removing to avoid an unused-function warning. I still need to look at that. The remaining test should pin down that malformed splits come back as malformed, not as refused.